Pressing F1 on any page of the preferences window (Appearance, Reference, Browse Search) shows the same general preferences topic, so users cannot get help on the page they are looking at. Each page should open its own topic, and the general preferences topic should stay available for the window as a whole.

At present the help-file test checks that the association list covers only the top-level windows, from splash and about through history (1015–1018, 1025–1029). It also expects topic 1100 to contain "font size", so the appearance details live in the general preferences topic. I am giving each preferences page its own topic: PrefWin will associate each page's face with 1101, 1102 or 1103 through the application's help. The help file then probably needs topics 1101–1103, and the font-size text should move from 1100 to 1101. Topic 1100 should still be found when searching for "preferences".

The test should confirm that the associations include the three preferences pages, 1101–1103. It should also cover the main window's pages, 1194–1196, which the help file probably needs to list as well. The search cases should look for "font size" under 1101 and "preferences" under 1100. The HelpKeeper test should confirm that F1 on each preferences page, after ShowPage, opens that page's topic.